The editor changes plugin state while it paints. Taking a loaded or saved preset into A and B, updating the preset bar's red dot, and showing or hiding the about box all happen only when the host paints the editor. If the window is hidden, covered or never painted, as in tests, none of it happens. Saving the window size also nudges the low-cut knob up and down so the host notices a change, which edits a parameter the user never touched. The editor should be a plain view: painting changes nothing, and resizing touches no parameter.

Right now `paint` draws the background and then does bookkeeping. It compares `aboutShown` with `aboutShownWhenLastPainted`, toggles `aboutBox` and the other GUI parts, and calls `repaint()` again. It also handles `presetBar.justLoaded`, so a loaded or saved preset becomes both A and B. And it checks the processor's change count against `lastChangeCount`, repainting the preset bar when its red-dot state is 0. `showAboutBox` and the box's `onClose` end by calling `repaint()`, trusting the next paint to do the real work. `storeSize` bumps the low-cut knob by ±0.0001 (alternating through `nudgeToggle`) and then walks `parameterChangeCounter` back down with a compare-exchange loop so the nudge isn't counted as an edit.

The root cause is that all of this is tied to painting, and the host decides when painting happens. The tests already work around it by calling `createComponentSnapshot` or painting the bar into an image just to move state forward. That is a sign the design is wrong. The nudge is fragile in its own way. A knob step can swallow it, and the counter fix-up exists only to undo its side effects. It also probably shows up in hosts as automation of a real parameter.

My plan is to cut `paint` down to drawing. The about-box logic moves into a small helper that sets visibility, hides or shows the GUI parts, and repaints. `showAboutBox` and `onClose` call it directly, so `aboutShownWhenLastPainted` goes away. The preset-bar follow-up moves into its own method, driven by the existing 30 ms `sampleRateWatchTimer`, before `performPendingABSwap`. I could add a listener on the preset bar instead, but the editor already polls there for sample rate and A/B swaps, and a 30 ms delay for the red dot or the A/B copy is harmless. For the dot, I'd rather the preset bar decide for itself than have the editor peek at `getRedDotState() == 0`. So I'll call a `refreshRedDot` on the bar, which I need to confirm exists or add there.

For the size, I'll drop the nudge and the counter loop completely. I'll rely on the `setEXTRAState` width and height entries to signal a state change to the host. I still need to check that those calls actually mark the state dirty in the preset bar and processor. Edge cases: closing the about box must restore the GUI parts immediately, not on the next paint. A load that happens while the editor is hidden must still reach A and B on the next tick. `lastChangeCount` must still update only when `changes` differs.

The header needs the two new private methods, the timer comment updated to mention the preset bar, and `aboutShownWhenLastPainted` and `nudgeToggle` removed. The tests should drive `editor->timerCallback (sampleRateWatchTimer)` instead of snapshots. They should check that `justLoaded` drops to 0 with slot A equal to slot B after a menu load. They should also check that the red dot goes 0 after a load and 1 after a parameter edit, with no painting involved.